Printed reports give no sign on the page of when they were printed or who printed them, so a loose sheet cannot be dated or traced back to a person. When a layout chooses to show the print date, every page's footer should carry a second line such as "Printed 14 Dec 2026 by Mary Jones". If nobody is signed in, it should give the date alone.

Right now paintFrame draws a rule under the body and then a single footer line. That line holds the entry count on the left, the layout's footerText in the centre third and, when showPageNumbers is set, the page number on the right. The document already has printDateText, but the frame never uses it. I'm adding a second footer line that is drawn only when m_layout.showPrintDate is set. It sits one small.lineSpacing() below the first baseline, starts at body.left(), spans the full body width and is left-aligned, so a long "by ..." name doesn't get squeezed into a third. The text comes from a new document method, printedText. It trims the printedBy value, runs it through oneLine, and leaves off the " by ..." part when the result is empty.

Drawing the extra line isn't enough on its own. ReportGeometry has to reserve room for it, so its footer height should become two line spacings when showPrintDate is on. Otherwise the date line would overlap body text or fall off the page. Because of that, the groupsAndPages test that reads the last body line should now look three lines from the bottom instead of two. A new test should check that every page of a multi-page PDF contains "Printed <date> by Mary Jones". It should also check that clearing the printer name gives just "Printed <date>".